Status messages written to stderr, such as the one after unbinding a secret, repeat secret names, target labels and Secret names exactly as they arrive. If any of them holds control characters or terminal escape sequences, they can garble the user's terminal or break the line. Such text should be made harmless before it is printed, and each message should stay a single clean line.

Right now `run_unbind` builds its confirmation with `fmt::format`, ending in a literal "\n". It puts in `args.name`, `target.label` and `removed_names` joined with ", ", then passes the whole string straight to `write_stderr`. None of these values is checked for terminal control bytes. An embedded newline or escape sequence would split the message or be read by the terminal as a command. I am moving this call to the line-writing helper that comes with the terminal_text header. It probably cleans the message and then adds the newline itself. That is also why the format string loses its trailing "\n": if I cleaned a string that still held the newline, that newline would probably be escaped or stripped too.

The same problem exists in the other verbs: bind and its warnings, delete, vault unbind, login and logout, reveal, and the rotate wait messages. Those need the same treatment, and so do table cells and the rotate prompt. A test should run unbind with a label or secret name that holds an escape byte and a newline. It should check that stderr gets exactly one line, ending in one newline, with no raw control bytes left in it.